The warning about a meter's failed last reference check says "failed" twice: "(…, reference 'ПММА СО-3') failed: E_n = 2.19 — failed." It should state the result once, after E_n, in English and in Russian alike. The same text reaches the report window, the command line and the issued PDF.

In this test, the English warning for the meter's failed last check reads "the last check 'неудачная' (2024-03-06, reference 'ПММА СО-3') failed: E_n = 2.19 — failed." The E_n verdict already ends in "— failed", so the "failed" before the colon repeats it. The wanted form drops the word after the parenthesis: "…reference 'ПММА СО-3'): E_n = 2.19 — failed." I keep the verdict after E_n rather than the one before, because that part carries the value and matches the "E_n = 1,56 — не пройдена" phrasing the CLI and report-window tests expect, including in the PDF.

The message template has to change in the English string and in the Russian translation, wherever the warnings are formatted. The test only pins down the output. To guard against the duplicate coming back in either language, I add a second expectation on the Russian text (language index 0): "последняя проверка «неудачная» (06.03.2024, эталон «ПММА СО-3»): E_n = 2,19 — не пройдена. Измерений: 3." It carries the note "the result said once" and also checks the localized date, decimal comma and non-breaking spaces around "№".